Saving over an existing output file follows any symbolic link at that path, even one that another user placed in a shared sticky folder such as a common temporary directory. Such a planted link should be refused, with the path left untouched and a clear reason given. Links the user made themselves should still be followed. The rules should match how other outputs, like the batch log, are opened.

Today `replacementOf` checks `is_symlink` and, if the path is a link, resolves it with `weakly_canonical`. It fails only when resolution itself errors, so a link owned by anyone is followed and its target gets replaced. Later, `writeFileAtomicallyWith` takes the old file's attributes through `stat(target)`, which also follows links. I want one shared rule for when an output name may be followed. The header comment will point to it, and the batch log opening in the driver probably goes through the same rules. So rather than add an ownership and sticky-bit check inline here, I will call the shared resolver. It fills `target` and `error`. When it refuses, I set `errno` to `EACCES` before returning false, so callers that report `strerror` say permission denied instead of a stale value.

There is also a gap between resolving the name and copying attributes: a link can appear at `target` in that window. The rename then replaces the link itself, not whatever it points to. So the old attributes should come only from a regular file found with `lstat`. Anything else falls back to `fchmod` with the default mode. Tests should cover four cases. A foreign link in a sticky folder is refused and leaves the path unchanged. The user's own link is still followed and the link's target is replaced. A plain regular file keeps its permission bits. A non-regular target gets the default mode.